Time formatting and parsing are implemented separately in several places: the video info report, the cut plan and the cut dialog. Each has its own rounding and padding rules and its own tests. These copies can drift apart. I want one shared time-text facility that every module uses, and each module's output should keep its current shape.

Today VideoInfo has appendTime, which prints "HH:MM:SS.hh" with the hundredths truncated and a leading "-" for negative times. CutPlan has splitTime, appendFmtTime and fmtTime. These round to whole milliseconds, half away from zero, and print "HH:MM:SS.mmm". The dialog has formatTime and the strict and lenient parsers. Each of these has its own tests in its module's test file. I am moving all of it into a foundation string time-text unit. VideoInfo will call appendClock with a report style, and CutPlan will call it with a command style, so each caller keeps its own format choice.

This test file exercised appendTime directly, and that function is going away. So the timeText helper and the truncation test come out here, and the count and report-duration tests stay. The cases still matter, though: truncation of 999999 to ".99", hours running past 99 to "100:00:00.00", and negative values such as -1 printing "-00:00:00.00". They probably belong in the shared unit's own tests, which still needs a check. The report-level duration test should keep confirming that the report output does not change.